While an update downloads, the panel shows how much has arrived and the current speed, but never how long is left. People with large downloads or slow links want a plain estimate like "About 14 minutes left". The estimate has to be trustworthy. It should stay hidden until the rate has settled for a few seconds. It should not jump around when data arrives in bursts. Bytes already on disk from an earlier attempt, or bodies of error pages, should not make it look faster than it is. A short stall should not make it swing wildly.

Today the rate meter reports progress phases with done, total and a per-second rate, and the existing test only checks that `perSecond` settles near the true rate. Besides `add`, the meter also has `addKept` for bytes already kept and `addOther` for bytes that are not the files. No report carries an estimate of time left, so the panel can only show "x of y · z/s". I want the meter itself to produce the estimate, as a new field on `PatchPhase` with -1 meaning "not yet". The meter knows the history of the rate. The panel only sees one snapshot, so dividing the remaining bytes by the snapshot rate there would swing with every burst.

The estimate should use only bytes that came in through `add`. A resumed body added with `addKept` must count as done but not as speed, and error-page bytes must count as neither. It should stay unknown for about the first five seconds. After that, every new value should be less than twice and more than half the previous one. That keeps a three-second stall or once-a-second bursts from doubling or halving it. `PatchPhase::downloading` then needs a fourth argument, and the panel text, the QML status line and the progress bar's accessible text all need to show it in words.

The test should drive a fake clock in steps just over a quarter second, so that no step lands exactly on a window edge. It should cover five rows: steady, bursts, a large kept body first, error pages mixed in, and a 3 s stall. Each row ends with ten seconds at 1 MB/s. Every row should report -1 through tick 18. From tick 19 on it should report a positive value that stays within the factor-of-two bound from one report to the next. At the end, the value should be within 10% of the remaining bytes divided by 1 MB/s.